Leaving a data-bound validating edit misbehaves in two cases. If the value is refused or the field write fails, the focus is put back and the error box is shown in separate steps, so the edit and the message box can end up competing for focus. If OnValid opens a pick list and the value is then accepted, the form stays inactive and the user has to click back into it. I want a refused leave to keep the focus and show its message reliably, and an accepted leave to reactivate the form.

Today focusOutEvent in TDBValidEdit calls validateAndWrite. When the outcome is not kAccepted, it clears the key mark, calls ReturnFocus(this), and only then picks a message: the engine's message for kWriteFailed, otherwise on_error_, otherwise error_string_. Putting the focus back and opening a modal box from inside a focus-out handler are two separate actions. The box can take the focus the edit was just given, or the focus return can come after the box closes. I want one call that refuses the leave and runs the messaging as part of it. That call is RefuseLeave(this, callback), where the callback holds the same three-way choice. I probably need to check that RefuseLeave keeps the outcome and engine_message alive long enough, since the lambda captures them by reference. leaving_ must still be reset before returning.

The accepted path has a different problem. OnValid can show another window, such as a pick list, and that window takes the activation. When it closes, our window is not active, so I reactivate it when window()->isActiveWindow() is false, before showFieldValue and keys_.FocusLeft.

I am also moving the repeated bindings into shared bases on the class, because TEnterDBDateEdit needs the same DataSource and DataField ones. DataSource, DataField, bind and field come from DataFieldProperties. The side button and its click handler come from SideButtonProperties, and EnterIsTab and the keyboard handlers come from EntryKeyProperties. The constructor then builds those bases instead of link_ and button_, and the button connection moves out of this class. I still need to look at callers of sideButton() and setOnClickButton to confirm those names remain available. Tests should check two things. A refused value keeps the focus in the edit and shows exactly one message of the right kind. An accepted value whose OnValid opened a window leaves the form active with the display format restored.